A debugging tool that wants to see every command as it begins cannot get the first ones. The Begin hook can only be installed after a script's executor exists, but the executor starts pattern 0 as it is created, and re-attaching code replaces the executor and drops the hook. Every Begin, from the very first, should be observable and stay observed across re-attaches.

Today CAICoreTrace takes its observer through SetBeginObserver, which can only be called once the object exists. Its constructor starts pattern 0 when the code has a runnable pattern 0, so the first command's Begin probably runs before any observer is set and goes unreported. On top of that, CAIScriptHandle::Attach resets m_pTrace each time and builds a new trace whenever the code can run, so a hook set on the old trace is lost. A setter on the trace cannot fix the ordering: the observer must already be in m_Observer when the constructor runs. So I give the constructor an optional BeginObserver argument, which defaults to empty so existing callers keep working. I also drop the setter, so nobody can rely on the late path.

The handle becomes the place where tools register. It keeps its own BeginObserver, and Attach passes it to every trace it creates from then on. Setting it does not affect a trace that already exists, and the comment says so. In the .cpp, the member initialiser moves the observer in. A test should attach code whose pattern 0 begins a command immediately. The observer writes an entry through CAITestUnit's Note, and TakeCalls should then show that entry ahead of the command's own first record. A second Attach should still be observed.